Each report form fills its twelve monthly cells with its own hand-written loop over setText, indexing columns by hand. The same row-filling logic now lives in many forms. Each report should fill a monthly row in one consistent step, so the column numbering is written only once.

In TForm4::fill the global and astronomical radiation rows come from textosFila. For each list I loop over its entries and call setText with the prefix ("ERG" or "ERA") and column k + 1. The other report forms do the same thing with slight differences. TForm5 and TForm6 loop over their filas and read meses.value(m) for m below 12. TForm7 and TForm8 index cajas.PP, cajas.T and cajas.Tmi with value(k - 1). So the 1-based column offset and the loop are repeated everywhere, and the forms disagree about whether a short list leaves cells untouched or writes empty strings.

I plan a shared setRow(prefix, texts) on the common form base, which probably still needs adding there. Every row-filling loop then becomes one call. Where the source may be longer than twelve, I pass mid(0, 12). A test should check that values land in columns 1 to 12 under the right prefix. It should also check what happens when a list is shorter than twelve: whether the remaining cells are cleared or kept needs pinning down.